The run's state still lives partly in globals: the enemy roster, the hearts, whether the stage is over, whether the menu is open and what is selected in it, the end-frame index and the control state. Because of this, the benchmark scenes and the tests reach past the Game they build and touch process-wide values, so a run is not fully described by its Game. A fresh run therefore depends on whatever the process did before. I want all of that state to belong to the Game, so that every scene and test works through the Game it sets up.

This benchmark file builds its scenes on a Game from benchGame and then reaches outside it. It checks the bare global enemies to take the roster size, and it sets the global stageOver for the game-over scene. It calls openMenu and resetControlState with no game at all, and spawnWave with only the game's hero and level. stillInScene compares enemies.size() against the recorded roster. Elsewhere the globals stageOver, menuOpen, exitSelected, hearts and the roster are moving onto Game. The control header now declares openMenu(Game&) and resetControlState(Game&). The soak test already calls spawnWave(game.enemies, *game.tovan, level, game.chance), so the roster and the random source are passed in. Once those globals are gone, this file no longer compiles until it follows.

So the fix here is mechanical, but it has to be faithful. Every enemies becomes game.enemies, in both runFrameRates and runProfile where rosterSize is taken and inside stillInScene. stageOver becomes game.stageOver in gameOver. openingWave, levelTwelveWave and pauseMenu pass game.enemies and game.chance to spawnWave. pauseMenu calls openMenu(game), and the tidy-up at the end of runFrameRates calls resetControlState(game). I could keep thin global shims so this file stays untouched. That would keep two sources of truth, and the whole point is that a Game carries its run. Passing the roster and chance explicitly, as the soak test does, is the same pattern.

One subtlety is that chooseMode(game) now reads game.stageOver and game.menuOpen. The pause-menu and game-over scenes only select the right mode if they set state on this same game. That holds here, because each scene receives the Game from benchGame. What a test should pin down: the frame-pace test still sees the menu, and game over still shows after openMenu(game) and game.stageOver. The soak test's roster stays at 25 through game.enemies. The benchmark's stillInScene still holds for every scene after warm-up.